The project fuzz target's source does not match the project's formatting style. A few statements run past the line-length limit or are wrapped differently from how the formatter would wrap them, so a format check or a reformat run produces noise here. I want the file brought in line with the configured style, with no change to what the fuzz target does, so that later edits to it show only real changes.

In `projectTarget`, three statements are out of style. The loop that checks each line of `again` against `lines` puts its `check` call on the same line as the `for` header, which makes the line too long. The `writeProjectHead` call wraps its brace list of `*values[1]` through `*values[7]` with a hanging continuation line instead of breaking after the opening parenthesis. The declaration of `n`, `w` and `h` from `values` also runs too long. The bitmap fuzz target has the same kind of issue in its `setColorTable` call, so I fix both targets together rather than leaving one inconsistent.

I only re-wrap these lines the way the formatter would: the loop body goes on its own indented line, the `writeProjectHead` arguments break after the parenthesis so the whole brace list fits on one continuation line, and `h` moves to a continuation line aligned under `n`. I keep the single combined declaration instead of splitting it into three, and I keep the loop without braces, because either of those would be a source change beyond what the formatter does. Nothing about the checks, the messages, the order of evaluation or the early returns changes, so no new test is needed. The existing fuzz targets should build and behave exactly as before, and a format check over the file should come back clean.